The .puz, .xd and .jpz readers each define their own refusal exception and each build a refused import result by hand. The code is the same in all three. When one copy changes and the others do not, refused files could get different wording or fields depending on their format. The readers should share one way to refuse a file and report that refusal, and behaviour should stay the same.

Today this reader has a private Refusal that derives from std::runtime_error. Its message is built with message::ImportRefusal(FileFormat::Puz, reason). It also has a local Refused helper that fills an Import with the format, ImportOutcome::Refused and the message. The .jpz reader has the same helper, and the .xd reader writes those fields inline in both of its catch blocks. I want one exception base that takes the format and the reason and builds the message, plus one function that produces the refused Import for a given format. Both go into the shared format-messages source, which then needs to include the import header.

I am keeping a thin local Refusal in each reader rather than throwing the shared type directly. That way each reader still fixes its own format, the Refuse helpers stay as they are, and each catch still catches only its own refusals. Both catch paths must still return the same message text as before, including the "it could not be read" fallback. A test should pin down that a malformed .puz comes back Refused, with format Puz and the usual refusal wording.